Today a finished frame can only be copied straight onto the window, at the same coordinates it has in the buffer. We want to present a frame shifted by an offset, for example centred in a larger window, or onto a pixmap that the window then shows scaled.

Right now ScreenBuffer::Put takes a Window. For each damaged Rect it calls XShmPutImage or XPutImage, and it uses area.x and area.y as both the source and the destination position. That ties a frame to the top-left of the window at 1:1. A window that letterboxes the game, or scales it through an intermediate pixmap, cannot use this path. The comment says every frame reaches the window only through Put, so adding a second present routine is not the answer. I will widen Put instead. The target becomes a Drawable, which covers both windows and pixmaps. It also takes a Point offset, defaulted to {}, so existing callers keep the old placement without being touched. The header needs toolkit/Geometry.h for Point.

The source rectangle stays area.x and area.y. Only the destination moves, to area.x plus offset.x and area.y plus offset.y. The width and height stay unchanged. Shared puts still ask for a completion event on the last area only, and the code still flushes when areas is non-empty. A test should pin down that a zero offset reproduces the old coordinates exactly. It should also check that a nonzero offset shifts only the destination, for both the shared and the unshared branch. Callers that scale will still need a look.